The file-level functions in the extension (count_feeds, part_ranges, plan_parts, read_part and time_of_step) read their counts and offsets in a way that no longer matches the rest of the module. They quietly accept True and False as numbers. When a value is wrong, the error does not say which argument caused it, so a caller passing five numbers has to guess which one failed. Every count and offset argument should be checked the same way the writing and step-reading functions now check theirs: only real ints are accepted, and each error names the argument and its allowed range.

Right now every count or offset in these entry points goes through unsigned_arguments. It takes a slice of the argument array and calls PyLong_AsUnsignedLongLong on each item, then rejects anything above kLargestOffset (the int64 maximum, so sizes and offsets fit an off_t). The error for that last case is "%R is too large for a count or an offset in a file", which never names the argument. Every other failure comes straight from CPython's conversion: a wrong type or a negative number gets CPython's generic message, again with no argument name. And because bool is a subclass of int, True passes as 1.

The helpers elsewhere in the module have moved to one checker. It rejects bools with a TypeError of the form "name must be an int, not T". It reads the value through PyLong_AsLongLongAndOverflow, falling back to the unsigned read for large positive values. Anything outside [least, most] becomes a ValueError or an OverflowError that quotes the name. write_steps and steps_argument already use it through integer_argument. These file functions are the ones left behind, which is why their behaviour differs.

I'll replace unsigned_arguments with a small offset_argument(object, name, value). It only forwards to integer_argument with bounds 0 and kLargestOffset. I could keep the array-shaped helper and give it an array of names, but that keeps the index-based plumbing (numbers[0..3], args + 3), which is easy to misalign with the names. One call per argument reads clearly and lets read_part fill Partition's fields directly. After that, only checks_end needs to be set once the IsTrue check passes. The cost is a longer condition chain. It still short-circuits, so the first bad argument in order is the one reported, as before. The names I'll use: begin and end for count_feeds, size for part_ranges, and begin, end, "line feeds" and parameters for plan_parts. read_part gets begin, feeds_before, first_step and steps, and time_of_step gets begin, feeds_before and step.

Edge cases follow from the shared reader with an unsigned type. A negative int reads without overflow but gets marked as not fitting, so it should come out as an OverflowError saying the name must be from 0 to the maximum, not a ValueError. Values from 2^63 up to 2^64 − 1 read as unsigned, fit, and exceed the upper bound. Anything past 2^64 fails the unsigned read, has its OverflowError cleared, and gets the same ranged message. Zero stays accepted. The flags (the second item of each counts pair, and read_part's last argument) still go through PyObject_IsTrue, so truthiness stays as it is. count_feeds' "begin is after end" ValueError is unchanged.

This depends on integer_argument being reachable from this file, with an overload taking explicit least and most for unsigned 64-bit values. It also depends on detail::int_within handling both signed and unsigned types. I'll check that the shared header provides this. Existing Python tests or documentation that match the old "too large for a count or an offset" text, or CPython's conversion messages, probably need updating.

Tests should pin down these cases. Passing True as begin to count_feeds raises TypeError naming begin. A float or string for read_part's steps raises TypeError naming steps. A negative feeds_before in time_of_step raises an OverflowError that names it. For size in part_ranges, 2**63 is rejected with a message naming size, while 2**63 − 1 passes argument checking. A malformed counts pair in plan_parts still gets its pair message, and a bad line-feed count names "line feeds". begin greater than end still gives the existing ValueError.